Registering a scrambled-file target lets the caller leave out what kind of content the target loads: it silently counts as a picture. A target that really takes a document can then be registered as a picture by accident. Every registration should have to say what it loads.

Today registerScrambledTarget takes TargetLoads as its last parameter, with TargetLoads::Picture as the default. Most callers lean on that default. That includes the inline lambdas here for targets 2 and 31 on Form2, target 13 on Form5, the registerPictureTarget template, and several tests. Only the document targets pass the kind. A new target written without thinking gets Picture, and nothing flags it. I am removing the default so the compiler rejects any call that leaves the kind out. The other route is to keep the default and rely on review, but that leaves the same gap.

Every call that leaned on the default now needs TargetLoads::Picture spelled out. Here that means targets 2 and 31 in registerSelectionWindows. It also means the diagram registration, registerPictureTarget in the header, and the tests that register throwaway targets. A clean build is the check that nothing was missed. Behaviour should not change, because every fixed call passes the value it used to get from the default.